In a chart window, the "Fichier" exports (Word, Excel, Ascii) are greyed out, and "Edition/Copier" does nothing useful for the chart. Analysts who open a cross-tabulation as a chart have to go back to the table window to get anything out. The chart window should handle these commands itself. The Word export should write the chart as a picture at the document's proportions. The Excel and text exports should write the charted table, with the workbook opened for the analyst as the table window does. Copy should put the chart's image on the clipboard. The menus should show all of these enabled.

Today a chart window opened from a request, with `openAsChart` set on the `CTraitement`, offers "Présentation...", "Ajouter au Dossier", printing and print preview. The three exports that `CTableauView` owns (`kExporterWord`, `kExporterExcel`, `kExporterAscii`) stay disabled, probably because no handler in the chart view answers those ids. `FrameworkCommands::kEditCopy` has the same gap. The existing tests already cover sending a table to a chart, copying, printing and keeping the chart in the portfolio, so the chart view does route some commands. It simply does not claim these ones.

A chart document already holds its `CTableau`, reachable through `GetTableau()`. The data exports therefore need no new serialisation. Excel and Ascii can reuse the table window's writers on that table, and the text output should match `TableTextExport::Append` byte for byte. That is better than building a sheet out of the `ChartModel` series, which would be a second format to keep in step. Still, the test should check the workbook cells against `model.series[..].y` and `model.pointLabels`. That proves the table the export reads is the one the chart draws. It also checks that the row labels sit in column A, below `DonnerNbLignesEnTete()` header rows, with one column per series starting at B.

Word is different. The chart window should export the picture, not the table, so the RTF must contain a PNG blip and no `\trowd` rows. The picture's goal size comes from the document's page proportions of 158 by 105 mm, which in twips is `\picwgoal8957\pichgoal5953`. I'll render the chart off-screen at that aspect ratio rather than grabbing the widget. The widget's on-screen size is arbitrary, and the export must not depend on it. The risk is a blank render: the off-screen chart might not be laid out, or might have no model yet. So the test decodes the hex after `\pngblip` back into a PNG and counts non-white pixels, requiring more than 1% inked.

Copy should match what the analyst sees, so it can use the widget's own grab. The test compares the clipboard image with `GetChart().grab()` after converting both to RGB32, and checks that the sizes are equal. The Excel export should open the file through the desktop service just as the table window does, which `DesktopOpenings` captures.

To drive this from tests I need a helper that answers the save dialog. It uses `ModalAnswers` to pick the `QFileDialog`, select the path and accept. It also asserts that exactly one dialog appeared and none was unexpected. I also need `OpenRegionsBySexChart` to build a REGION by SEXE cross-table as a chart. `m_ui->shown` must stay empty, so no error box may appear along the way.

Enablement is the other half. `IsEnabled` on the ids is not enough, because a menu can be built before the chart window becomes active. A second test walks the frame's menu bar and emits `aboutToShow` on each menu. It then collects the enabled item texts and expects "Copier", "Présentation..." and "Ajouter au Dossier" in "&Edition". In "&Fichier" it expects the three export entries alongside "Imprimer..." and "Aperçu avant l'impression". The update-UI handlers in the chart view need a look so they report these ids as enabled.